The factory screen templates and search-list column widths shipped with a new installation do not fit their text at the default font. Captions such as "Ofullständiga nummer" and "Antal tidskrifter" are clipped in their labels. The count fields beside the id on the journals and persons forms crowd each other. Search-list columns other than the name column are all a flat 50 pixels, so longer headings are cut off. The lists under the fields are also tall enough to push the window's tabs and search list off a small screen. Every caption and heading should show in full, and the forms should fit small screens.

Today the factory layout sets the label width to 130 and places each edit 134 pixels right of its label. The three read-only counts on the id's row are placed by hand through PlaceraRakning, with left edges and caption widths picked per register. For journals that is 196, 310 and 424 with 72-pixel captions. For persons it is 196, 330 and 438 with 96, 70 and 66. The lists below are 84 or 100 pixels tall. FabriksGridpos fills every register's search columns with 300 for the name column and 50 for everything else, whatever the heading says.

The cause is simply that these numbers were never checked against the default font. "Ofullständiga nummer" needs more than 130 pixels. The hand-placed counts do not follow the id field's width either: the id is drawn 50 wide at KolumnA plus FaltAvstand, so widening the label shifts the id but not the counts. For that reason I don't want to patch each literal again.

I'll raise EtikettBredd to 138 and FaltAvstand to 142, and trim SmalBredd to 116 so the first column still ends before KolumnB. I'll give the id beside the counts a named width, IdBredd, of 44. I'll replace the per-register calls with one routine that starts right of the id and lays the three counts (entries 31 to 33) out in a row. Each caption gets its own width, followed by a 30-pixel field, which is enough for three digits. Both registers then share the same spacing rule. "Antal tidskrifter" becomes "Antal tidskr." so that it fits in 76 pixels like "Antal läsare". The captions get widths 76, 80 and 76. All list heights become one constant of 64, which is short enough to leave the tabs and search list room.

For the grid I considered measuring headings with QFontMetrics at file-creation time. This code builds files as bytes and may run without a widget font, so I'll estimate instead: 7 pixels a character plus 16, never below 50, and 300 for column 2 as before. The estimate uses FabriksNamn(reg) for each register, so the gridpos record now differs per register rather than being one record repeated five times. An empty name still gives 50 through std::max. QStringList::value covers any column past the end of the name list.

There are edge cases to watch. Registers 3 to 5 have no counts, so only the label widths and the id width touch them. Register 4 still puts its second field at KolumnB, 268. KolumnA plus FaltAvstand plus SmalBredd is 266, so the first field just clears it. The counts row must end within the form. From the id's right edge at 194, the three counts add up to about 330 pixels. The estimate of 7 pixels per character is a guess, so the test, not the estimate, decides whether headings fit.

The old test, which expected every non-name column to be 50, has to go. In its place, one test reads each factory template through LasSkrivSkarmmall. It checks that every visible label's text fits its width, measured with horizontalAdvance on a default QLabel font. The grid test reads LasSkrivGridpos and LasSkrivRegister. It requires column 2 to be 300 and every column to be at least 50 and to hold its heading plus twice the header margin. A separate test at small screen sizes should confirm that the forms' controls can all be reached.